When you play with a game controller, nothing is felt when a soldier reaches home or falls into water. The controller should give a soft pulse when a soldier gets home and a strong one when there is a splash, so that these moments register without looking away.

The game state can already reach the controller through Host::Pad(), but Update only advances level_ and then checks IsDone and whether the target can still be reached. There is no hook that reports what happened during the step. So I plan to take a snapshot before level_.Update and compare it with the state afterwards. The counter level_.Arrived shows soldiers getting home. For splashes I count units whose type is UnitSplash. Reading those values is less intrusive than adding callbacks to Level. I am adding a Host::Rumble virtual that forwards to the pad when there is one, so a test host can record pulses without needing SDL.

Both can happen in the same step, and only one pulse should fire. The splash takes priority. A decreasing splash count probably means splash units ended, and that must not trigger anything, so I compare with strictly greater than. The test should build a level with a soldier walking to an exit and a second level with a soldier walking into water. It then checks that exactly one soft pulse and exactly one strong pulse are recorded.